Whenever a file is opened or returned to its saved state, the window measures its loudness as a blocking command. A "Measuring loudness" progress window appears, and nothing else can be done until it finishes or is cancelled, which leaves the caption empty. On long recordings this wait is long and achieves nothing. The loudness figures should be measured in the background while the window stays fully usable, with no extra window shown. If a newer measurement or a command starts in the meantime, only the newest figures for the document that is actually loaded should appear.

Today `MainWindow::ShowLoudness` takes the running `Command` and an optional continuation and hands both to `processing_->ShowLoudness`. The measurement therefore belongs to the command's lifetime. It gets a progress window, it holds the window busy, and cancelling it leaves panel 5 reading just the caption. Both the startup open in `Initialize` and `ReturnToSaved` pay this cost. The user is made to wait for a figure that is only informational.

I want the measurement to run beside the window in its own object that outlives any single command. `MainWindow` will own it and build it in `Initialize` with two callbacks. The first posts a call back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection, so results always land on the window's thread. The second routes a failed read to `ReportError`. `ShowLoudness` then loses its `Command` parameter, and the open-file callback no longer needs to capture `command`. The same loss of `command` carries into `ProcessingController`, whose `OperationEnded` no longer takes one.

The document is the awkward part. Commands borrow it: `StartOnDocument` moves `state_.Document` into a `LentDocument`, and `TakeBack` moves it home. A background reader must not touch the document while a worker holds it. So `StartOnDocument` stops the measurement first, and `TakeBack` resumes it, passing the returned document. Resume must only pick up again if that is the same document the stopped measurement was reading. A command that replaced the document gives back a different pointer, and the old figures would be wrong for it. In that case the new result is expected to start its own measurement through the normal path. I could have simply restarted the measurement on every take-back instead. But work that left the document as it was would then throw away progress for nothing.

Shutdown and discard need care too. The destructor joins the worker and then stops the measurement before anything that reads the document goes away. When closing discards the document, I call a new `StopReadingDocument` before `state_.ReleaseDocument()`. It stops playback as before. If a measurement is running, it also stops it and calls `Resume(nullptr)`, so nothing can ever resume onto the freed document. It then resets panel 5 to the bare `LoudnessCaption` with a colon, since half-measured figures belong to nothing. A `MeasuringLoudness` query exposes whether the reader is busy, presumably so callers can decide how to treat the panel.

Wiring changes follow. `ProcessingController::Parts` gains the loudness object, the mode state it now reads `ChannelMode`/`BandLevelMode`/`PeakBlockSize` from, and the shared spectra. Its state parameter narrows to `DocumentState`. `DocumentController` takes `state_.Overview` separately and moves the view through `host_.View().MoveTo` rather than poking state directly. `SpectrumController` gets `state_.SpectraShared` explicitly. The headers for the new class and `text/Language.h` (for `Texts()`) are included.

Tests should pin two things. At the window level, returning to saved must leave no modal widget, must never show a progress title equal to `MeasuringLoudnessTitle`, and must let a normalize command run meanwhile. The loudness panel must end up showing that command's result. At the unit level, four cases must each report a fixed number of times. Starting over reports only the second document, and stopping reports nothing. Resuming on the same document reports the first, while resuming on another document reports nothing.